The deal review can now be opened and stepped through, either with keys or with on-screen buttons: First, Back, Forward, Last, earlier deal, later deal, Close, and a button on the score sheet that opens it. The play-aid picture set has no pictures for any of these. It also has no fill colours for the review's panel or for its cost marking. Without them the review has nothing to draw its controls and background with. Each button needs a readable picture at every drawing scale, made in the same style as the other play-aid pictures.

Today PlayAidPictures builds a short list of pictures at a given scale k. It has a flat hint colour block from Blank, the hint marker, and the mute indicator. Each of these is drawn pixel by pixel with Put and PutUnit into a Picture565 in the palette colours this file already uses (kPanel, kKey, kSpeaker, kHintColour). The review side, with its ReviewView, ReviewControls and the drawing that puts up the score sheet's open button, now asks for picture ids it can blit. That is ReviewCostColour and ReviewPanelColour as flat fills, one picture per ReviewButton, and ReviewOpenButton. None of them are produced here, so the set has to grow.

The two colour fills are easy. They follow the HintColour pattern: a block-sized Blank in kReviewCostColour and kReviewPanelColour. The buttons are the real work. Their sizes must match the boxes the review uses for hit testing and placement. So I take each button's width and height from ReviewButtonBox, and the open button's from ReviewOpenButtonBox, instead of repeating numbers here. This is why the file now includes review/review_view.h. I loop i over kReviewButtonCount and cast it to ReviewButton, and ReviewButtonPicture(button) gives the id. This probably relies on the enum being dense from zero, which is worth checking against its declaration.

All the faces share one look: a dark kPanel face, a one-unit rim in a given colour, and the four corner units knocked out to kKey so the corners read as cut. The symbol goes on top in kSpeaker. I could draw each symbol as a hand-made unit bitmap, the way the mute indicator is built. But then the symbol would stay blocky at higher k, and each glyph would need its own grid. Instead I describe each symbol as a shape in table units around the face's middle. I test that shape at the centre of every device pixel: ux = (x+0.5)/k − w/2, and the same for y. The symbol then stays in place at every scale, and only its edges get finer. A std::function<bool(double,double)> keeps this simple. An empty function means no symbol, which is what the open button needs; it gets a kHintColour rim so it matches the hint styling.

The shapes are built from two pieces. One is a triangle 8 units long whose half-height grows as along*7/8, so it is 14 high at the base, pointing left or right from a tip. The other is a bar 2 units wide and 14 high. First is a bar at −7 with a left triangle tipped at −4. Last mirrors it. Back and Forward are single triangles. The deal buttons are doubled triangles tipped at ±8 and 0. Close is an X clipped to |x|,|y| ≤ 6 with a stroke of 1.2 on each diagonal. The rim test runs first, so a symbol never paints over the rim. If a button box is narrower than the symbol's extent, the symbol would be clipped by the rim; I should check this against the actual box widths.

The switch over ReviewButton covers every case and falls back to an empty function, so the compiler still warns if an enumerator is added later. The loader of play-aid pictures probably needs nothing more, since it already takes the list as a whole. The test canvases' LoadTestPictures still needs a look to confirm it uses this function.

A test should pin down a few things. Every review picture id is present, and each button picture is box.w·k by box.h·k pixels. At k = 1 and k = 2 the rim, the kKey corners and the face are all where expected. The Close picture is symmetric. The composer test, which steps through an open review and checks each frame drawn only where it changed against the frame drawn whole, will then exercise these pictures in real frames.